Cancelling the 消費税 (consumption tax) or 不動産取得税 (real-estate acquisition tax) rate window throws away whatever is typed without checking it, even an unparsable letter. Their store refuses such input, and cancel should behave the same way. If an edit holds text that is not a number, cancel should show the usual "数値を入力してください。" prompt and keep the window open with the user's text in place. If every edit is valid, cancel should still drop the edits silently and close the window. 登録免許税 should keep cancelling unchecked, and the project must keep its stored rates either way.

Right now the cancel command on the tax-rate screens, and on the taxable-standard window, closes the window without validating anything. The existing test even records this under the name CancelNeverChecks: it types "x" into field 10000 of windows 20206 and 20209, cancels, and expects no message and a closed window. The store path on those windows does check. So a user can type a refused value, cancel, and never hear that the text could not be read. For these windows, where the store already checks, cancel should check in the same way.

I'm limiting the check to the places that should have it rather than turning it on globally. Windows 20206 and 20209 check, and so do the shown pane of 20202. 20208 (登録免許税) and every other window keep the silent cancel. The shared field-table test will list the places that check first, and every other window will be held to the old behaviour. On a refusal the window must not reload its edits: both the valid "9" in 10000 and the refused "x" in 10002 should still be there. After the user fixes the text to "5", cancel must close the window, show no message, and leave m_dRate as it was before the window opened. IsTaxEdited(6) and IsTaxEdited(9) must stay false.

For this screen's test I will rename it to CancelChecksFirstWhereTheWindowSaysSo. It will cover, for each of 20206 and 20209, the refusal path: exactly one prompt, window still open, texts intact. It will then cover the valid path: window closed, no message. The consumption rate is captured at the start and compared for equality, not just against zero. A separate case opens 20208, types "x", and checks that it still closes silently with no message.